The gradient-noise test for the background field claims that steep, uniform gradients push every corner onto its floor and the field's value onto its ceiling. With the gradients it uses now, that clamping barely happens, so the test checks far less than its comment says. Make the inputs steep enough that clamping at both ends really occurs across the field, and make the comment describe what the test checks.

Today GradientNoiseClampsItsCornersAndPulsesWithUTime fills gradient_x with 8 and gradient_y with -6, and sets u_time to 0.7. The reference corner lambda computes d from those slopes times offsets that stay within about one cell width, 1/13, of the pixel. So |d| only slightly exceeds 1, and (d+1)/2 only just crosses the bounds of its clamp to [floor, 1]. That means the lower and upper clamps act only in thin slivers of each cell, and the test is close to a plain linear blend. The comment's promise of corners on their floors and the value on its ceiling does not really hold.

I scale the slopes by five, to 40 and -30, in both the uniforms and the lambda's d, keeping the same direction and ratio. Now d reaches several units, so each corner mostly sits on its floor or on 1.0, and both clamp ends are hit widely. The comment then needs rewording: corners land on floors and ceilings, and the value ends up well above a half, which is probably where the shader shows |cos u_time| in blue. I also move u_time to 0.3. The test should pin the clamped corners and the blue channel's |cos u_time| to the reference pixel by pixel. The rest of the reference expression looks unchanged, but I still need to check that it agrees with the steeper slopes.